Saved-state loading should refuse blocks whose text is not well-formed UTF-8. Today it is unclear whether bytes that only turn into markup once leniently decoded (overlong forms of '<') or that hold a UTF-16 surrogate can slip past the existing checks and change a parameter. Such blocks should be refused and leave every parameter unchanged.

The test RejectedBlocksLeaveParametersUnchanged already covers an external document type, too many attributes, too many references, non-XML text, a zero byte at the start, and a preferences root. Each of these is malformed in plain ASCII terms. None has bytes that look harmless but decode to something else. I still need to check whether the loader's checks look at raw bytes while the XML or string decoding accepts overlong or surrogate sequences. If it does, a two-byte overlong '<' could open a DOCTYPE with an internal ENTITY, a three-byte one could open a PARAM element, and a surrogate could sit inside a value. I would rather refuse invalid UTF-8 once, up front, than teach each later check about alternate encodings of the same character. That one step covers every check that comes after it.

The test should add three blocks, one for each shape. Each targets "C Gain" with a value of -6, so if the loader accepts a block, the parameter moves and the test fails. The entity case needs a mention of &a; inside the value so that wrongly expanding it is visible. The element case puts the overlong form inside an otherwise valid Parameters root, so only the encoding can be the reason for refusing it.